The fuzz harnesses cut their input into lines with a helper of their own in the fuzz support code. The firmware code, the station code and the tests use the shared line splitter instead. The fuzzers should cut lines exactly as that shared code does, so that what they exercise matches real parsing.

This firmware image fuzzer reads a block size and a short flash string. It then turns the rest of the input into lines through `dorvane::fuzz::splitLines`, and those lines go to `buildImageBlocks`. That helper is a second line splitter living beside the real one. The real one is moving into the common text-lines header under the `dorvane` namespace and returns a `TextFile` whose `.lines` holds the vector. If the fuzz copy handles CR, LF or a trailing break even a little differently, the fuzzer feeds `buildImageBlocks` lines that production code would never produce. I switch to `dorvane::splitLines(in.rest()).lines` and include `common/textLines.h`.

The signature and package fuzzers get the same edit. Once none of them use it, the fuzz-support `splitLines` can probably be dropped, but I still need to check for other callers. This change should not alter how the rest of the input is read, so no new test is needed here. The existing fuzz targets only have to build and run.